The fine-grid tests check the reversible voltammogram against its exact shape, but nothing checks the quasi-reversible regime, where finite electron-transfer kinetics widen the peak separation. Add a test that pins the simulated separations to Nicholson's (1965) tabulated values across a range of kinetic parameters. That way regressions in the kinetic boundary handling are caught against an independent literature reference.

The suite already has fineSweep, onFineGrid and parabolicPeak helpers, and the reversible cycle is compared to an exact voltammogram. Electrode kinetics enter through s.ks[1], and a slow rate constant should shift the cathodic and anodic peaks apart. Nicholson's dimensionless psi = k0 / sqrt(pi D nFv/RT), with alpha = 0.5 and equal diffusion coefficients, maps directly onto a separation in mV. So I can drive ks[1] from psi using kD, kf and the scan rate, then compare against his table (61.0 at psi 20 up to 213.4 at psi 0.1). This is a cleaner oracle than inventing reference runs.

The switching potential matters because Nicholson reversed 112.5 mV past E1/2. Since E1/2 is 0.1 V here, I start at 0.4 and set eEnd to 0.1 minus the switch offset. At psi = 0.1 the forward peak sits beyond 112.5 mV, so that case needs a wider reversal, 250 mV. This probably shifts the anodic peak slightly from the tabulated convention, and I should note it in the comment. I use 1 mV steps and parabolic peak location, so a 0.3 mV tolerance is tight yet achievable. Each case reports psi on failure.